The tests say the same thing twice. The solution sheet's letters and rows are checked here against the recording canvas, and the same things are checked again in the exported sheets and on screen. Several test files also open with long header comments that describe what other test suites cover. The wanted outcome is for each test to check what only it can check and to say so briefly. This keeps the suite shorter and easier to maintain without losing coverage.

The Sheets test draws the puzzle sheet and checks square twelve, the hints, the 23 sorted words and the instruction line. It then draws the solution sheet and checks four more things: the letter count of 148, the 23 eleven-character rows running from "01 ZZZZZZZZ" to "23 DDDDDDDD", and the filled boxes, 24 tags plus one start mark for each of the 23 squares. The rows are also checked where the sheets are exported, and the letters where the puzzle is solved on screen. In this file only the start-mark count adds anything new. The file's header also points to end-to-end tests for tags and ring letters.

I will keep only the filled-box count for the solution sheet and rename the test to say it checks a start mark on every tag. A comment at the canvas clear will note where the rows and letters are checked instead. I could delete the solution draw entirely, but the start-mark count is the one solution check that adds anything new here, so it stays. The header becomes a single line that names start marks, the sheets and the solving view, and it no longer refers to other suites.

The other test files get the same treatment. The window test drops its mouse-button alternation, which the random sessions already exercise, and keeps only the check that the keyboard does not press the view button. The session fuzzer moves its environment-variable notes next to the test that reads them. Before I remove any check, I need to confirm that the exported-sheet and on-screen tests really pin down the rows and letters.